The flat icon-button look (transparent background, warm hover highlight, dark pressed state, pointing cursor, no focus) is copy-pasted in the player command bar and the main window's step buttons. Give it one shared definition so the two sets of buttons cannot drift apart.

In PlayerCommands::BuildControls the loop over takeBackButton, flipButton and menuButton sets autoRaise, a 22x18 icon size, NoFocus, a pointing-hand cursor and a three-rule QToolButton stylesheet. MainWindow::CreateGameControls repeats the same calls and the same stylesheet text for stepBackButton and stepForwardButton. The only difference is the icon size, 22x16 there. Two copies of an identical stylesheet string are easy to change in one place and forget in the other.

DialogStyle already holds the shared dialog stylesheet, so I'm putting a helper there. It takes the button and the icon size as a parameter, since the two call sites need different sizes. That needs a QToolButton include in DialogStyle and a declaration in its header. MainWindow has to include DialogStyle.h, and this file probably needs the same include, which I still have to check. The show() call stays in the loop here because it isn't part of the styling. Nothing should look different, so checking by eye is enough: both sizes, hover, pressed, and no focus ring.